The app forgets the main window's size and position between runs and always opens in its default place. It also shows every incoming message straight on the board, whoever sent it. Users want three things to be remembered across restarts. The first is where the window was. The second is whether messages from senders they have not seen before should be held back until they choose to show them. The third is a list of senders they have blocked.

The settings table built in BuildTable lists each persisted key with its section, name, type and default. Preferences::Load and Preferences::Save read and write the matching fields through the SettingsStore. Today the table has nothing for window geometry, for asking about new senders, or for blocked addresses. So whatever the window and the arrival notice decide is lost when the app closes.

I am adding three entries. WindowGeometry is Text in its own "Window" section and defaults to an empty string, which means the window is centred. It holds the toolkit's saved geometry as base64, and the main window loads and saves it itself, not through Preferences. AskNewSenders is a Bool in the kept section, and its default comes from prefs.AskNewSenders. BlockedSenders is also stored as Text. I considered a list-typed setting for it, but the table's types so far look like Int, Bool and Text. Addresses never contain a blank, so one blank-separated line is enough. Load splits with SkipEmptyParts, so an empty value gives an empty list and not one empty address. Save joins with a single space.

The Preferences struct needs the AskNewSenders and BlockedSenders members, and SettingKey needs the three enumerators. A test should check that a blocked list round-trips through Save and Load, and that an empty stored value loads as no addresses.